The main window model presents one wide flat surface. Folder-tree events and queries such as selectFolder, trvFoldersEnter, trvFoldersExit, setFolderExpanded and selectedFolder sit beside link-list events such as lvReferencesEnter, lvReferencesClick and selectRows, and beside library data and state queries. This makes it hard to see which pane an operation belongs to, and the model keeps growing.

Tree and list behaviour should be reached through their own focused parts of the model, the same way lifecycle, selection and reordering already are. Callers, including the GUI tests, then say which pane they act on. Behaviour must not change.

Today this GUI test file drives the sample window by calling tree and list handlers straight on window.model. Examples are selectFolder(3), lvReferencesEnter(), selectRows({2}, 2) and trvFoldersEnter(). MainWindowModel already hands out some narrower parts: lifecycle(), selection(), reordering(), description() and statusBar(). The folder-tree and link-list handlers are still top-level members, so the model's interface mixes several concerns.

The need is structural. The tree-pane and list-pane handlers move behind their own accessors. The form and the tests then reach them as model.tree() and model.list(). I could leave thin forwarding methods on the model so callers keep compiling, but that keeps the wide surface I want to shrink. It would also hide which pane a call is really aimed at, so I will update every caller instead.

This file only needs mechanical edits. Each window.model.selectFolder becomes window.model.tree().selectFolder, trvFoldersEnter goes through tree(), and lvReferencesEnter and selectRows go through list(). The order of calls must stay exactly as it is, because the tests depend on the sequence. One example is entering the list pane before selecting rows and then triggering EditEditItem, or entering it and then triggering EditDelete.

The same split reaches beyond this file. MainForm's paneFocusIn, paneFocusOut, mouseEvent, folderViewCurrentChanged, folderViewExpandedChanged and linkViewSelectionChanged have to route through tree() or list(). The model-level unit tests need the same treatment. Data queries such as linkList, linkDescriptions and folderTree move under library(). libraryModified goes under lifecycle(), and enabled becomes commandStates().isEnabled. Other call sites in the project probably need the same update, and the compiler will point them out.

No new test is needed, because behaviour must stay the same. The existing GUI tests should still pass unchanged in what they assert. These include adding a URL from the clipboard, editing items in the list and the tree, deleting with the listed items, the unsorted row focus check, and the translated captions. The existing model tests for reordering and editing should also still pass. Together they pin down that the new routes reach the same handlers.